The host test helpers and the GUI test helpers each keep their own private copy of the same single-quote shell escaping routine. Maintaining two identical copies invites drift. Tests in both suites should share one escaping routine that builds the commands they pass to the shell.

Right now the host test source has a `shellQuote` in its anonymous namespace. The GUI test code has a byte-for-byte identical `quote`. Both wrap the text in single quotes and replace each embedded single quote with the close-escape-reopen sequence. The GUI side uses its copy for `command -v` probes, for `xdotool type`, and for the `import` capture path. Because both are file-local, neither can be reused. A fix to one would silently leave the other behind.

I am moving `shellQuote` out of the anonymous namespace into `qvl::hosttest` proper. Its header declaration gets a short comment about /bin/sh single-quoting. The GUI file then drops its copy and pulls the function in with a using-declaration, so its call sites only change name. Keeping the host test version rather than the GUI one fits the dependency direction, since the GUI tests already use hosttest. Behaviour stays identical, including on empty strings and strings made only of quotes. A small test could check that a string with embedded single quotes round-trips through `sh -c echo`.